When the start-up phase ends, the heap goes back to the allocator's default growth. That default still keeps a top pad in every arena, so memory freed as users end partly stays held. Each arena should give back its whole free top instead.

Right now `StartUpHeap` holds a `HugePageHeapGrowth` while users start, and `endGrowth` only resets it. The comment claims the default's small top pad lets every arena give back its top. In fact each arena still keeps some free top after frees, probably tens of KiB per arena, and that adds up across many thread arenas. I want the whole free top returned once growth ends. So `endGrowth` swaps the growth guard for a `TightHeapTop` guard that lives in the heap object from then on.

A second `endGrowth` call must not emplace again, so I only switch when `m_growth` is still set. The swap happens under the existing mutex. Both comments need updating to say what actually happens now.

The new guard needs its own test. In a fresh thread, `arenaBytes` after freeing 8 MiB with the guard alive should be at least the default's 64 KiB lower than with defaults. After the guard ends, it should go back up by at least as much. I also move the take-and-free loop into a shared helper so the existing give-back test uses it too.